Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long lines and initializer tables are wrapped unevenly. This shows up as noise in reviews and formatter runs. The code should match the standard formatting with no change in behaviour.

In this search dialog source, the include for the OPML dialog ports header sits before the common WxText header. A path-sorted include order puts the common header first, since "ui/wx/common" sorts before "ui/wx/opml". The kFieldTexts table is also wrapped by hand, with a continuation line aligned under the first entry after the opening brace. The formatter probably prefers to break after the opening brace and fit the seven entries on one indented line within the column limit. Neither issue affects what compiles. The match and field strings stay in the same order, which matters because the comment says they follow the query's match modes and scopes.

I'm applying the formatter's output rather than hand-editing each file, so the same reordering and rewrapping land consistently in the OPML import/export, main frame, feed browser and the test files. Nothing behavioural should change. The existing tests, plus a clean build and a formatter check that reports no further diffs, are the right confirmation.